When the serial port currently chosen for the link cannot be opened, the port selection dialog says nothing about it. The only hint is a tooltip on a disabled port button, and the port in use may not even be disabled. The user opens the dialog to fix the connection and finds no explanation. The dialog should state plainly, in the interface language, that the selected port could not be opened and why, for example no such device or in use by another program. When the port opened fine, nothing should be shown.

Today frmToolCom::ShowState enables or disables each COM button and sets a tooltip from s.ComPortWhy[i + 1] when the button is disabled. It never looks at s.ComPortNo, the port actually in use. So a failure recorded by OpenCom for that port is only visible by hovering over a button. The dialog is a fixed 4950 by 2940 twips: a group box down to about 2280 and the OK/Cancel buttons at 2400. There is no free space for a message.

I want a word-wrapped label, lblComWhy, directly under the group box spanning its width, coloured red so it reads as a problem. That means growing the dialog's fixed height and moving cmdOk and cmdCancel down. I set the label's text in ShowState rather than the constructor, because the reasons are probed afresh each time the dialog is shown. The text is a lead line from app::text(TextKey::PortFailed, port number), then a newline, then the stored reason. I considered reusing the tooltip path, but tooltips are hidden, and they only exist for disabled buttons. A visible label for the port in use is what the user needs.

Edge cases: ComPortNo may be outside 1..16, so I check the range before indexing ComPortWhy, and an empty reason means the port opened and the label must be cleared. Clearing matters because the dialog can be shown again after the port recovers. The reason text must already be in the interface language. OpenCom therefore has to store a translated, problem-specific message (no device, no permission, in use, not serial, other) instead of the raw e.what(). That work belongs beside the other open/close bookkeeping. The PortFailed key and its translations also need adding, and the named-text test that counts rows must grow with it.

Tests should pin down that the label starts with the localized lead followed by a newline and contains the localized reason and the device path, across Chinese simplified, traditional and English. They should cover both a missing device and a port held open by another process. A second showing with a working port should leave the label empty.